When a script's child process ignores SIGTERM, aborting the run waits out the full kill timeout before SIGKILL. This can be very long, and the program's close or an Abort then hangs. An abort should end a running script within a short, bounded time. When the program is ending, an abort should also cut short a stop that is already under way.

Today TTovAppRunner::StopRun only calls RequestStop on the engine when the thread is busy. The worker's poll then stops the process group, sending SIGTERM and waiting the configured kill timeout before SIGKILL. Nothing lets a caller bound that wait, and a second abort cannot shorten a wait that is already running. So a child that ignores SIGTERM holds the run for the whole timeout. I want StopRun to take an optional grace in milliseconds, defaulting to -1, which means keep the kill timeout. When the grace is not negative, StopRun first sets a limit on the engine and then requests the stop. Both requests are atomic, so StopRun can still be called from the user-interface thread.

The engine side has to keep the earliest deadline and never lengthen it. The wait for the child's exit has to re-check that deadline in short steps, so a limit set during a stop takes effect, and SpawnProcess clears it. The script port and the TScriptRunner callers pass the grace through. A test should stop a child that ignores SIGTERM under a huge kill timeout, limit the grace to zero and then to a large value from another thread, and expect a prompt end with SIGKILL as the exit.